The main window hands commands a bag of optional callbacks, and any callback whose part of the program is not built yet is simply empty. Clicking such a tool does nothing, with no sign to the user and no complaint from the compiler. The tool dispatcher's result also does not plainly say whether a tool name has a command at all. The editing state (undo, the current tool, the view) is handled inside the main window. The window's operations should be a fixed, checked set. Commands should reach the editing state directly. Tools with no working command should appear greyed out rather than silently doing nothing.

Today Mainform fills CommandContext with std::function members in buildControls: layoutDesignView, redrawDesign, setChartCaption, newDesignSize, showHelp, closeWindow, drawRulers, changeCloth, storeUndo and home. saveDesign, loadChart and bandOpening are not set there, and CommandContext::run quietly skips any empty function. The pipeline sits behind a unique_ptr. storeUndo and paintWithTool are private helpers of the window. dispatchTool returns an int from dispatch over a vector of CommandHandler. The result is that a missing operation is invisible. A command calls an empty function and the user sees a live button that does nothing.

I want the window's operations to be a fixed interface instead. I am declaring an abstract ShellOperations in the command context header and having Mainform inherit it. The compiler then forces every operation to exist, and CommandContext carries a plain reference to the shell instead of nullable functions. I am adding three operations that commands need: selectTool, showCurrentThread and showRestoredDesign (for Undo). I also considered keeping std::function and asserting on empty ones. That would still only fail at run time, and the callback list would keep growing one lambda at a time.

The editing state moves into an editor::Editor. The context and ColourFlash take it (the flash now reads m_editor.view), and undo becomes c.editor.StoreUndo(), so the window no longer needs storeUndo or paintWithTool. The editor talks back through a DesignViewHost built on the window, the pipeline, the view and the bar. The pipeline now needs the editor, so it becomes a value member declared after it. That puts m_host before m_pipeline, yet the host needs a reference to the pipeline. Members initialise in declaration order, so the host receives a reference to a not-yet-built object. That is fine only if the host stores the reference and uses it only after both exist, and I am noting this beside the members. On teardown the view is a child widget and outlives these members. The destructor therefore disconnects the view's signals from the window, so late events don't reach a destroyed editor.

Commands now come from a registry, m_commands(allCommands()), and dispatchTool returns bool: false means the program has no such command. For tools that exist on the bar but whose command is not built, disableCommandsNotBuilt walks commandsNotBuilt() and disables every tool of each name. A button that cannot work then looks disabled. The bandOpening hookup goes, since nothing in the window sets it, though where the bookmark menu gets rebuilt still needs a look. The command files follow the same shape. The file commands switch to c.shell and c.editor, and save and the recent-chart entries leave that file. Whether they are registered elsewhere or listed as not built still needs checking.

Tests should check three things. dispatchTool returns false for an unknown name and true for a registered one. Every tool named by commandsNotBuilt is disabled after setup. New design stores an undo snapshot before asking for the new size, so Undo restores the old design. I also want a construct-and-destroy test of Mainform that emits view events during teardown, to pin down the initialisation order and the disconnect.